The face-change dialog (command 20) lists its nine faces with its own hand-written names, so they can differ from the names the command tree shows for the same values. The dialog also has no window title. The dialog should name each face exactly as the tree does and carry the title "수정 - 20 : 얼굴변화설정".

Today FrmFaceChange20 fills cbFace from a private kItems table of nine "person-face" strings, kept in step with kValues only by a static_assert on the count. The tree names the same values through core::faceSetCaption. Nothing ties the two together, so a caption changed on one side quietly disagrees with the other. I'd rather build the combo by iterating kValues and calling faceSetCaption for each one than keep the table and check it against the tree. With a single source, index i of the combo always captions kValues[i]. The existing fallback, where a stored value that none of the nine items stands for shows as its number, should still work as long as the item order matches kValues. I also set the window title in the constructor.

The existing ItemsNameAPersonAndTheFace test already checks which items share a person. I'll extend it to check that, for each of the nine items, itemText(i) equals faceSetCaption(kValues[i]), and that windowTitle() is the expected string. The test then needs core/param_tags.h and the dialog header so it can reach kValues.